When sending firmware from a file, the download tab's file status label never says the file has been opened. The periodic state refresh also overwrites any status text other than "Closed" with "Not Open". Sending should show the file as open at its beginning, and the refresh should only correct a stale "open" claim.

When Send is clicked, the handler calls UseSource() and download_.StartSending(), but the file status label is left alone. The user gets no sign that the file source was opened and rewound. In ShowState, the guard replaces the label with "Not Open" whenever the file source is selected, file_ is not open, and the text is anything but "Closed". That is too broad. Any other status, such as a message another path sets, is clobbered on the next refresh, and "Not Open" even rewrites itself.

My fix is to set "Open - at BOF" right after StartSending, and only when rbtFile is checked and file_.IsOpen(). If the open failed, whatever status already exists stays. In ShowState I narrow the condition to text starting with "Open". Then the refresh only fixes a label that claims an open file after the file has closed. I prefer a prefix check to an exact match so that any later "Open - …" wording is covered too. A test should select the file source, click Send, and expect "Open - at BOF". It should then check that the label becomes "Not Open" once file_ is no longer open, probably after the run ends, and that non-"Open" texts survive ShowState.